The simulated device forgets its EEPROM every time a run ends. Calibration bytes and filter records written by the host software are gone at the next start. That makes it impossible to test workflows that save settings and read them back later. I want a scenario option under [eeprom] that names a file where cells and records persist across runs. Explicit cell settings should still take precedence, and a bad file should fall back to fresh contents.

Right now the Model constructor builds the EEPROM from scratch on every run. It fills the records with 128 where needed, then applies any scenario cells and records. Command 33 writes a cell and command 13 writes an 18-byte record, but both only touch memory, so nothing outlives the process. I'll add a `file` key to the [eeprom] section of the scenario parser, rejecting an empty value. The image is plain: 256 cells followed by the six 18-byte records. In the constructor it loads after the defaults but before the explicit `cell.N` overrides, so the scenario still wins. Writing the whole file after each command 33 or 13 is simpler than saving at teardown, because the run may never shut down cleanly. The cost is small, since the image is tiny.

For edge cases, a missing file just means it hasn't been written yet. A file of the wrong size gets a warning on stderr and fresh contents, rather than partial loading. A write failure is also reported. Command 13 with an out-of-range index must not save. The test should check the following. The file size after a write is 256 + 6×18. A cell and a record read back in a new run. An untouched cell keeps its 128 default. `cell.34` overrides the file. A short file yields defaults again.